The analyzer benchmark, like the other benchmarks, quietly falls back to a hard-coded library path when neither a LIBRARY argument nor KAV_CORPUS is given. On machines without that path, it ends up benchmarking nothing or the wrong files. It should instead insist on being told where the library is, and say how to supply one.

Right now main sets root from KAV_CORPUS or else "/work/data/corpus". A positional first argument that does not start with '-' overrides it and is shifted out of argv before the benchmark library sees the options. The fallback is a path from one particular machine. Anywhere else, collect walks a missing directory and we only reach the empty-g_files handling. Worse, a stale directory at that path gets timed silently. The header comment also advertises this default.

I'll make the fallback an empty string. After the argument shift, if root is still empty, I'll print a usage line to stderr naming both LIBRARY and KAV_CORPUS=LIBRARY and return 2. The check has to sit after the shift so that a positional library still works with the variable unset. An empty KAV_CORPUS is treated as unset. The header comment should point at bench/make-library. The catalogue and tags benchmarks get the same treatment, each in its own argument style. A test should confirm that the benchmark exits 2 with no library, and runs with either source given.